The mailslot receiver lets senders take turns and limits each source address to a share of the queue. That does not help when the source addresses themselves are forged. Someone can flood the slot from many made-up addresses, each staying inside its own share, and together they fill the whole queue. A real contact's message then gets dropped or waits behind all of it. I want messages from the people the user actually talks to, matched by their address or by the sender name a conversation uses, to be read first. A flood from unknown senders should never be able to take their room.

Today the receiver keeps one map of senders with messages waiting, a single deque of turns, and one pair of totals for messages and bytes. Deliver refuses a message when the whole queue is full, or when that sender holds more than 1/kSenderShare of the messages or bytes. WaitAndTake gives the oldest message of the sender at the front of the turns and moves that sender to the back. This bounds any single address. But a datagram's source address proves nothing, so thousands of forged addresses each staying under their share still add up to kMaxMessages or kMaxBytes. A contact's message then finds the queue full.

My fix is to split the queue into two lanes with the same shape: senders, turns, message count and byte count. One lane is for known senders and one for everyone else. A message counts as known if its source address is in a set of contact addresses. It also counts as known if the sender name at the start of the body, up to the first NUL, matches a set of contact names after upper-casing. I'll use UpperName from the Windows‑1252 helper so the case matches what conversations compare against. The unknown lane may only fill 1/kUnknownShare of the queue, so half. The known lane may use whatever the unknown lane leaves, which guarantees contacts at least half. I am not simply giving the whole queue to contacts and dropping strangers, because unknown senders still have to get through. Turns within each lane still keep one sender from crowding out the others of its kind.

Reading prefers the known lane, but not absolutely. After kKnownRun known messages in a row, one waiting unknown message gets a turn, so a chatty contact cannot starve everyone else. A single NextLane helper picks the lane under the lock. Peek, the wait predicate and WaitAndTake must all use that same choice, so the size Peek reports is the size of the message WaitAndTake will take. knownRun_ resets whenever an unknown message is read. When one lane is empty, the other is read regardless of the run count.

There are edge cases. A body with no NUL is treated as a whole name, and the match fails unless the whole body is a contact name. The contact list is given as strings: those that parse as IPv4 addresses go into the address set, and the rest go into the name set. Messages already queued stay in their lane when the list changes. A new entry point, SetKnownSenders on the receiver, needs a matching call on the platform mailslot handle. The listener must fetch the host's known senders when the slot opens and again on each timer tick if the list changed. That means the listener host interface gets a KnownSenders method, and the test hosts need it too.

A test should set a contact address, flood the slot from many forged addresses until deliveries are refused, and then check that the contact's message is still accepted and read first. It should check the same for a contact matched only by sender name. It should also show that a contact added after the slot opened takes effect after the next tick.